The command-line tool's layer dispatcher recognizes no layers at all. Every call fails with "unknown layer" and exit code 2, even for FAT and ISO 9660 images that the library can already parse. Running the tool with the layer set to "fat" or "iso9660" should print the volume's description and extract its files into the output directory.

Right now `readLayer` builds a `ByteSource` from the file and then discards it, along with `outdir`, through void casts. It falls straight through to the "unknown layer" message and returns 2. `dumpTree` is already written and prints the tree's description before walking its entries under `outdir`, but nothing calls it yet, so it carries `[[maybe_unused]]`. The FAT and ISO 9660 readers probably exist already, each returning a `VolumeTree` from a `ByteSource`. What's missing is the connection from the command line to those readers.

Both readers produce the same tree type, so I'll handle the two layers in a single branch. Whichever name matches picks the reader, the result goes to `dumpTree`, and the function returns 0. Writing a separate block per layer would just duplicate the dump call. I'll add includes for the two reader headers, remove the void casts, and drop `[[maybe_unused]]` now that `dumpTree` has a caller. Unknown layer names should still print the error and return 2. A test should run each layer on a small image and check that it exits 0 and prints the description. It should also check that an unrecognized layer name still exits with 2.